Every runtime class, SpringBoard included, registers its Objective-C method overrides by hand. Each one has a `class_addMethod` lambda inside `RT_DEFINE_CLASS`, and callers reach those methods through `rt::send` with a literal selector. This is verbose, and the selector strings and signatures can drift apart. I want SpringBoard's `applicationDidFinishLaunching:` to be declared once on the class, implemented as an ordinary member function and called like one. The launch behaviour should stay the same.

Right now SpringBoard's `RT_DEFINE_CLASS` takes a lambda. That lambda adds `applicationDidFinishLaunching:` through `class_addMethod`, and the body calls `hosts::DeviceProcess::noteLaunch("SpringBoard launched")`. `main` then invokes the method with `rt::send<void(id)>` and a hand-written selector. The selector string shows up twice and the signature is typed twice, and nothing ties the two together. The rest of the codebase is moving to the `RT_METHODS` declaration form. There, the class declares a method list, the `Impl` member carries the body, and the setup lambda becomes `nullptr`. UIScreen, the layout views and UIVisualEffectView are all making that move, so SpringBoard should follow the same pattern and not keep a one-off lambda.

I plan to add a `SPRINGBOARD_METHODS` list with a single entry: a void method `applicationDidFinishLaunching` with selector `"applicationDidFinishLaunching:"` that takes an `id`. I'll pass it to `RT_METHODS` and write `applicationDidFinishLaunchingImpl(id)` as a plain member. In `main`, the call becomes `application->applicationDidFinishLaunching(application.get())`. I'm assuming the generated wrapper still sends through the runtime. That matters because tweaks loaded by `TweakLoader` earlier can hook the selector, and a direct C++ call would skip their hooks. That dispatch path needs checking in the macro. A test should confirm that the "SpringBoard launched" note still fires, and that a tweak swizzling `applicationDidFinishLaunching:` still intercepts the call.